Several FTP worker test files each carry the same setup boilerplate. A gtest fixture owns a PaneWindow, resets the command state, points OwnerWindow at that window and sets NotifyMessage to RefreshPanes. The tests also repeat, block by block, the scripted "pane's own modify" of one entry: answer the dialog, build a TCmdFtp and a FileData, then call Modify. The shared-names test is one of these. Bring it in line with the shared fixture so a change to that setup or that rename path happens in one place. Its behaviour should stay exactly as it is.

Today SharedNames derives from ::testing::Test. It does the usual ritual itself: EnsureTestApp, ResetCommandState, wiring GetCommandState().OwnerWindow to its own PaneWindow member and NotifyMessage to appevent::RefreshPanes, and resetting again in TearDown. In the Rename case of NoStepActsOnANameTwoEntriesCarry it builds ProgressAnswers whose Modify callback sets NameChanged and Name to "w.txt". It then makes a TCmdFtp with &window and a FileData named after the entry, and calls cmd.Modify(sel, &e). The stored-names test carries near-identical copies of both pieces, and the rename-refusal test a copy of the rename piece. The shared worker fixture header is gaining FtpWindowTest, a ModifyOneEntry helper and wrappers over it. One wrapper renames an entry, and another changes its mode.

So I rebase SharedNames on FtpWindowTest. I drop its SetUp, TearDown and window member and keep only the local QTemporaryDir and the tree helpers. The Rename case becomes a single RenameOneEntry(pane, window, sel, name, "w.txt") call, and its braces go because it no longer declares locals. The FileData.h and CmdFtp.h includes are no longer needed here, since the header brings them in. I prefer inheriting the fixture to a plain `using` alias because this class still adds members of its own.

Before I rely on it, I need to confirm that FtpWindowTest's setup matches what this fixture did, and that it exposes `window` under that name and as a type TCmdFtp accepts. The helper's answer must set NameChanged and Name exactly as the old lambda did. It should also skip SetRemoteTexts when no mode text is given, as the old rename code did. The test's expectations stay unchanged: the rename must still fail on an entry whose name another entry carries, and the check on the captured log text stays the same. That is what pins the refactor as behaviour-neutral.